When a daily report is loaded from a spreadsheet file, a value that cannot be taken as it stands is dropped from its cell. Only its item's column stays. The user cannot see what the file held or why it was refused. The wanted outcome is that such a value stays in its cell exactly as the file showed it, with the refusal reason at the cell. The report should not be saved until the user corrects or clears that cell.

Today a cell of the visits sheet holds only typed text. Refusal derives its reason from that text alone, through TypedCountRefusal. A value refused at import for a file-specific reason, such as a packed unit, a multiplier word or a boolean, might read as a fine number once placed. The user could also never learn the import's own wording. So I keep a per-column refusal reason beside texts in each Row. Refusal returns that stored reason first, and only otherwise falls back to TypedCountRefusal. The client column still refuses nothing. I am not re-parsing the text at display time, because the import has context the sheet lacks, such as the cell type and the shown format.

The new setter stores both the text and the reason and invalidates the column total. SetText must clear the stored reason, because once the user types, the value is theirs. The refused list also has to follow every reshaping of texts: EmptyRow, MoveColumn and ReplaceColumns. Tests should pin down four things. A refused cell reports its import reason. Typing over it or clearing it drops that reason. The reason moves with its column through a move and through a rebuild. And a column holding only a refused value probably needs to survive a rebuild, which is still to check.